Controls built on the double-buffered control base only report a finished click through OnClick. There is no way to learn that a mouse button went down or up, which button it was (the right one included), which modifier keys were held, or where in the control it happened. Instruments and tests need these press and release notifications, fired before the click, both on plain double-buffered controls and on the skinned control base.

Right now tCtrlDoubleBuffer offers only OnClick, fired from Click(). tCtrlBase overrides mousePressEvent and mouseReleaseEvent to track fClickPressed and the focus effect, then decides whether to call Click(). Nothing hands the raw press or release to the outside. I'll add two std::function hooks, OnMouseDown and OnMouseUp, of a tCtrlMouseEvent type that carries the sender, button, modifiers and position. They get protected DoMouseDown and DoMouseUp helpers so that every subclass fires them the same way. The base class overrides the two mouse handlers, calls the QWidget handler and then fires the hook. tCtrlBase has its own handlers and does not reach the base ones, so it calls the helpers directly: after accept() on press, and on release before Click(), so the documented order "up, then click" holds.

Edge cases: the right button and other buttons must fire too, not only the left one that drives fClickPressed. The position passed is event->position() in the widget's logical units. Empty hooks must be skipped. A test should press and release with different buttons and modifiers, check the arguments and point, and check that OnMouseUp comes before OnClick.